Several lines in the name-list code, and in files across the project, run past the 100-column limit the rest of the codebase keeps to. The long signatures and one-line function bodies should be wrapped so the sources match the formatter's style and stay readable. Behaviour must not change.

In this file, two lines get wrapped, though only one of them goes over the column limit. One is the WriteSection signature, with its names vector parameter. The other is NameFileName, which has its whole body on one line and appends "jmena.dux" to the country code. The same problem shows up elsewhere: one-line Q helpers, long MessageDialog declarations, a long WriteNameLists call in the league test fixture, and the ValueWriter/ValueReader checks. The fix is purely mechanical. The project's formatter wraps signatures by aligning continuation parameters under the first one, and it seems to be set not to keep short function bodies on one line, so even short bodies get expanded. I follow that rather than tucking the bodies in by hand some other way.

Logic must not change anywhere, including the string literals and the order in which arguments are passed. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave the files as they are.